vernalo-cli's --wav option writes its files with its own WAV writer, separate from the audio export code, so there are two pieces of code that write WAV files. The --wav output should come from the same export file writer that the app uses. It must stay a plain WAV file, with only the standard 44-byte header followed by the samples and no title or artist tags.

Today the speak and say commands build a WavOutput, a NullOutput subclass that writes the file beside its final name and moves it into place in Finish. It reports SamplesWritten, which say uses to warn that nothing was spoken. The export code already has AudioFileSet on top of libsndfile. I'm moving both commands to it: say holds an AudioFileSet and checks TotalSeconds() == 0 instead. For speak I wrap the file in a small PacedFile that is also a NullOutput, so the command still waits for the sound in real time as it would with a device. The catch is that AudioFile::Open always sets the title and artist strings, and for WAV those become extra chunks. So I set the tags only when the title is non-empty. The CLI passes an empty title and gets the bare header and data.

After that WavOutput and its tests go away, along with the <fstream> include. The expected error text for an unwritable folder changes to "cannot write '…'", the message the export writer gives. The new test writes the samples 1, -2 and 300 with no title and checks byte for byte that the file is the plain header, with 22050 Hz mono 16-bit and a data size of 6, followed by exactly those six sample bytes.